When the printer device can be opened by only one program at a time, as USB and parallel printer drivers usually allow, zulprint does not cope with another program already holding it. It should not fail or lose the job. It should report that it is waiting for the printer, keep trying until the device frees up, and then print the whole listing and log that it printed. Shared office printers are often busy, so a print run started at the wrong moment must still come out intact.

Today the shared-printer tests cover several runs writing to one file, where the locking is cooperative. A device whose driver refuses a second open with EBUSY is a different case. The open itself fails, so zulprint has no descriptor to lock. It probably treats that failure as a hard error. What it should do is treat EBUSY as "the printer is busy", say so in its log, and retry the open until it succeeds. I still need to check where the device is opened and make sure that only a busy refusal is retried and other errors still fail as before.

To exercise this without real hardware I use a pseudo-terminal. I open a pty, put the slave line into raw mode so that the bytes pass through unchanged, and set TIOCEXCL on it. The line then refuses any further open with EBUSY, and the test needs sys/ioctl.h for this. ZULPRINT.INI maps lpt1 to the slave's name. The existing Reader drains the master side and collects what was printed. Root bypasses exclusive mode, because the kernel checks CAP_SYS_ADMIN. When the test runs as root, I start zulprint through setpriv with sys_admin dropped from the bounding set, so that the refusal actually happens.

The test waits up to 20 seconds for "waiting for the printer" to appear in zulprint's stderr log. That pins both the exact message and the fact that zulprint retries rather than exits. The test then clears exclusivity with TIOCNXCL to stand in for the other program letting go. It then expects zulprint to exit within 30 seconds, the bytes read back to equal listings_[0].printed exactly, and the log to pass ExpectEachRunSaysItPrinted. Checking the exact bytes shows that nothing is lost or duplicated across the failed attempts.

The retry in zulprint needs a short sleep between attempts so that it does not spin. It should log the waiting message once, or at least in a form the test can find. It must not time out sooner than a reasonable wait. Because Printer.cfg supplies an ESC @ init string, I also need to make sure the init string is written only after the open succeeds, so that it reaches the printer once.